The runtime helpers for text-attribute setters, registering types in a module, and looking up Python overrides of native methods all take raw `PyObject*` parameters. The rest of the runtime is moving to owned `Ref` fields and borrowed handles, so callers must keep unwrapping with `.get()`. The reference swap in the setter is also written by hand. These helpers should accept whatever a caller holds, whether a `Ref`, a borrowed object or a raw pointer. A setter on an object whose field is a `Ref` should work directly, and existing callers that still store a raw owning `PyObject*` field should keep working unchanged.

Today `set_text_attribute` takes a `PyObject*&` slot and a raw value, checks the value with `PyUnicode_Check`, and replaces the slot with `Py_SETREF(slot, Py_NewRef(value))`. `add_type` and `python_override` also take bare `PyObject*`. Structures such as `Function` are switching their fields to `Ref`, and `Handle` now exists as a trivially copyable borrowed wrapper that converts from a `PyObject*` or from anything with `get()`. The raw signatures no longer fit those callers: a `Ref` field cannot bind to `PyObject*&`.

I will make the primary `set_text_attribute` take `Ref&` and a `Handle`, and assign `value.ref()`. `Ref`'s assignment should release the old text only after the new one is stored, which is the same ordering `Py_SETREF` gives. Some types probably still keep raw owning fields, so I am keeping a `PyObject*&` overload rather than converting every caller now. It lends the field to a `Ref` with `Ref::steal`, delegates, and writes `owner.release()` back. On the error path the original pointer goes back untouched, so the field keeps its text.

`add_type` and `python_override` only change parameter types and call `.get()` where the C API needs a pointer, so their behaviour is unchanged. The header declarations must match, including the new overload. Because `Handle` keeps a null `PyObject*` as null and its `operator bool` tests for it, a deleted attribute, which arrives as a null value, still fails the `!value` check and raises TypeError. Tests should cover several cases: setting `__name__` to a str, setting it to a non-str, and deleting it. Both failing cases should raise TypeError with the "must be set to a string object" message and keep the old value. The raw-field overload needs the same checks, and the reference count of the replaced object must drop by exactly one.